The status window's public operations still carry event-handler names such as Form_Load, Form_Unload, cmbStatusGroup_Click, InitGroupCombo and POnUserSwitch. Callers like the Status component and the group-configuration dialog reach for these as if they were faking UI clicks, which hides what the calls actually do. The window should expose plainly named operations that say what happens: load, unload, reload the selected group, refill the group box, switch user.

Status drives its window through methods named after widget events. Show calls Form_Load once the view is attached. unloadWindow calls Form_Unload when the window is loaded. reloadGroup forgets the intake configuration and then calls cmbStatusGroup_Click. OnUserSwitch forwards to POnUserSwitch. SyncPipe remembers the selected group's itemData, calls InitGroupCombo, and then reselects that entry through findGroupEntry and selectGroupEntry. None of these names says what the caller gets; they read like the host pretending to click a combo box. The frame is moving the same way: its toolbar actions now call member-function pointers such as showOverridden instead of tbrMain_ButtonClick with an index. So I want the rest of the window's surface to match, with load, unload, reloadSelectedGroup, loadGroupBox and switchUser.

This is a rename, not a change in behaviour. The isLoaded guard, the selection bookkeeping around the group-box refill, and the call order in Show all stay as they are. Other callers need the same edit: ConfigureGroups calls reloadSelectedGroup after saving, and columnsChangedByOperator in place of vGrid_LayoutChanged. A test-helper comment should also drop the old click name. A compile across the whole project catches anything I miss. The existing tests should still pass, especially the one that selects a group and the one that checks SyncPipe keeps the remembered group selected after the box is refilled.